In the go-to choosers, the OK caption stands at the left of its button while the Cancel caption is centred, so the two buttons look mismatched. Both captions should stand centred, and pressing Enter must still accept the dialog as OK.

ChooserLayout builds the buttons of both chooser dialogs. It gives OK the BS_DEFPUSHBUTTON style and Cancel plain BS_PUSHBUTTON. The skinned captioned button draws a default push button's caption at the left and a plain one's centred, and that is where the mismatch comes from. I will make OK a plain BS_PUSHBUTTON too, with a short comment noting that Enter still means OK. I am not changing the skin's rule for default buttons, because other dialogs probably depend on it.

The edge case is Enter. With no default push button, Enter has to reach IDOK some other way, probably through the dialog's standard default answer. That still needs checking. A test should capture the time chooser and check that neither button reports defaultPushStyle. It should check that each caption in Tahoma 13 stands centred within its button. It should also check that pressing Enter ends the dialog with IDOK.